Building the tab tree gets slow with many folders and tabs, because each folder level looks through every group and every tab again. A build should cost about one pass over each list plus the sorts. The output must not change: same order, same damaged-file protection. Also, with page items hidden, updating a record's pages should still refresh its bold mark.

Right now `AddLevel` loops over all of `groups_` and all of `tabs_` for each folder it visits. For each item it skips the deleted and already-placed ones and any whose `VisibleParent` or `EffectiveFolder` is not this folder. So the work grows with the number of folders times the number of items. My plan is to bucket the live groups by visible parent and the live tabs by effective folder once, in `Build`, and keep the buckets in `BuildState` as unordered maps of index vectors. Each level then reads only its own bucket. The buckets keep list order, and the `stable_sort` on `order` still runs, so ties come out the same. The `placed_groups` and `placed_tabs` checks stay, so folders that name each other or repeat an ID still cannot loop or list twice. I use `operator[]` on the maps, so a folder with no children just gets an empty vector.

The test for hidden page items should show that `UpdatePages` still moves the bold mark when `ShowPageTab` is 0. It should open pages for record 2, clear its loaded state, and check that G2 loses bold while every other row, including the page-free layout, stays the same. I still need to look at `UpdatePages` itself to confirm it refreshes bold in that mode.